In its own window the plugin scrolls with the wheel and the keyboard, but the mouse buttons do nothing. Users expect to grab a page with the left button and drag it, like a hand tool, as other document viewers allow. Dragging should move the view so the page follows the pointer, stop cleanly at the document's ends, and end when the button is let go.

Today InstanceWindow::Handle forwards wheel, key and character messages to the IWindowClient and lets everything else fall through to default handling. There is no path for WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, so the view cannot be dragged. I add Press, Drag and Release to the client interface and have the window forward the three messages with the point's coordinates. A mouse move without MK_LBUTTON keeps falling through, so ordinary hovering costs nothing. In Instance, Press records the start point and the view's ScrollX and ScrollY at that moment. Each Drag computes an absolute target as the start scroll minus the pointer's offset and calls view_.ScrollTo. I do not add up deltas from move to move. Once the view clamps at an end, accumulated deltas would drift, while an absolute target keeps the page under the hand when the pointer comes back. When ScrollTo reports no change, nothing is announced. Otherwise the current page is updated and Changed runs. Release applies one last Drag and clears the active flag. Whether the window should capture the mouse during a drag still needs a look.

The test uses five 300×400 pages in continuous layout at 100 %. That gives 688 pixels of pages in a 500-pixel-high window, so the view can move at most 188 pixels down. It should pin down four things: a scroll of 60, a clamp to 188 together with a page change to 2, a further move past the end that produces no event, and a release at 130 that gives 170, measured from the start point and not from the clamp. A move afterwards without the button must produce nothing.